Writing a command to the serial mount costs an idle controller too much. Every write goes through QSerialPort's write queue and then a wait for bytes written, so a polled mount wakes the event loop several extra times per command. Writes should go straight to the device and still return only when the bytes are out. A write should give up after about a second on a stalled line without closing the port. A device that refuses the bytes, because it was unplugged or hung up, should produce one device-lost event and a closed port, the same as a read error.

QtSerialLink::write pumps events and checks that the port is open and not failed. It hands the bytes to port_.write, then loops on waitForBytesWritten(1000) until bytesToWrite is zero. QSerialPort queues the data, arms a write notifier and wakes the event loop more than once for each command. Since the drivers wait for each write anyway, that queueing buys nothing and is most of the idle cost. It also never separates a slow line from a dead device: both come back as a plain false, and the port stays open.

I will take the descriptor from port_.handle() and ::write to it directly, looping over partial writes and retrying on EINTR. On EAGAIN or EWOULDBLOCK I poll for POLLOUT against a QDeadlineTimer of 1000 ms. If the deadline runs out, or poll returns without becoming ready, I return false and leave the port open, because a slow or flow-held line is not a lost device. If poll reports POLLERR, POLLHUP or POLLNVAL, or write fails with any other errno, I log the error with qt_error_string(errno) and call failAndClose(comm::kEventDeviceLost). That matches how a read error already ends. The descriptor is probably non-blocking, since QSerialPort opens it that way, but I should confirm this, or a full buffer would block inside ::write. The new code needs cerrno, poll.h and unistd.h, so it only works on POSIX.

The test uses a pty that nobody reads. A 1 MiB write has to return false well within 5 s, with the port still open and no events raised. After that, closing both ends of the pty and writing a short command must raise exactly one event with lastEventCode equal to kEventDeviceLost, and leave the port closed.